The main window of this 11-choose-5 "any five" tool has buttons for statistics (条件统计), draw history (开奖历史) and ticket reduction (保中缩票), but nothing that shows how past draws trend. Users want a trend chart (走势图) they can open from the main window. The chart should read the draws already loaded in the history window, honour the window's big-number range setting, and let clicks on it set the matching condition buttons on the main form: the count rows, AC value, road counts, kill numbers and banker groups. That way the chart can be used to pick conditions directly.

Right now MainForm builds tongji, lishi and baozhong in its initializer list and connects each one to its button with setClickHandler. Each tool gets its view of the form through a small factory method, such as ticketSource() or historyEdition(). A trend tool needs the same kind of wiring. The header gains a C_zoushi button, a trend::TrendForm zoushi member and a private trendLinks() method. In the constructor, zoushi must be built after lishi, because its callbacks reach into lishi.drawList(). The lambdas capture this and only run later, but keeping the declaration order the same as the existing tools avoids any surprise.

trendLinks() fills a trend::Links with edition Any5. It supplies draws and drawsRevision from lishi.drawList(), and the revision probably lets the chart know when to recompute. bigFrom returns 6 when counts.Op_dahao_fanwei.chosen() is 1 and 7 otherwise. rowOf maps block names to ButtonArrays: 奇号/大号/质号个数 go to counts, 重号/邻号 to past, and AC值 and the 0/1/2路 counts to acRoads. Any other name returns nullptr, which the chart must handle. I use a name/pointer table rather than a chain of ifs because there are nine rows here. killNumbers points at shapes.C_tsm_sha, and bankers collects bankers.numbers(g) for g from 1 to BankerPanel::kGroups, so the number of groups is not hard-coded. The sibling front-3 form uses Front3, a shorter rowOf and an extra positionKill; this edition has no position kill, so I leave that field unset.

Tests should check that rowOf returns the right array for every label and nullptr for an unknown one. They should check that bigFrom follows the range option, that bankers has kGroups entries, and that pressing C_zoushi shows the form.